In an AAX host, pressing a parameter's control with the host's own modifier keys (for automation and similar actions) never reaches the host, because the editor handles every press itself. The host should get first refusal on any press over a parameter-bound control, and a press it takes should go no further.

Right now the editor's delegate interface gives the host only one way into mouse handling: PopupHostContextMenuForParam, which by default returns false. IGraphics::OnMouseDown finds the control, takes its parameter index, and handles a right-press itself through the context-menu path. IPlugAAX already has HostTakesParamMouseDown, but it takes raw AAX modifier bits and nothing in the graphics layer can call it, because that layer does not know about AAX. I'm moving the hook onto the delegate as a virtual that defaults to false. It takes igraphics::IMouseMod, so the graphics side stays format-neutral, and a forward declaration keeps this header from including the graphics structs. IPlugAAX overrides it and turns the S, C, A and R flags into AAX shift, control, option and secondary-button bits.

OnMouseDown makes the call before anything else, so a right-press the host takes skips the context menu too. Controls with no parameter (index below zero) are never offered to the host. A test should check three things. With the default delegate, presses behave as they do now. When the host answers success, the control never sees the press. Each modifier maps to its own AAX bit.